Two problems affect scripted use of the set-writing commands. First, a failed write to standard output exits 1. For --compare, --contains, --plan and --free --length, 1 is already an answer ("differ", "an item outside", "does not fit", "none free"), so a script cannot tell a broken pipe or full disk from a real result. Those forms should exit 2 on a failed write. Second, ipset output empties the live set before refilling it. It also sizes the set to the list, so a later, larger list can fail against an existing set. Reloading should never leave the live set empty or half full, and should keep working whatever the list's size.

Today every writer in this file works out how many prefixes it will write. Compare uses Prefixes(onlyA) and Prefixes(onlyB), Reduce uses its prefixes count, and each hands that number to SetWriter. The only use of the number is the ipset header, where maxelem is clamped from prefixes + 1 to between 65536 and 0xFFFFFFFF. Then every command ends in Finished(out, code), which flushes and calls ExitAfterWriting with the write error and the code. A failed write becomes 1 no matter which command ran. For Compare, which returns 1 when the sets differ, that result cannot be told apart from a failed write.

I am changing ipset output to fill a spare set and swap it in. Swapping carries the spare's header into the live set, and create -exist accepts only an identical header. So a maxelem that follows the list size breaks the next run with a different size. Every set therefore gets the one largest maxelem, and SetWriter no longer needs a count. I drop the argument everywhere rather than keep it unused. The jsonDepth of 1 stays for the JSON arrays in Compare and Reduce. Reduce still needs its prefixes count for the message it prints.

For the exit code, I could have each caller pick its failure code. I would rather Finished take the Command and decide from command.action in one place. The forms whose 1 is an answer are Compare, Contains, Plan, and Free only when freeLength is set. Those get 2, and every other form keeps 1. So Compare, Count, Reduce and Hosts, plus the callers in the other file, all pass command. A reader that went away is still no error. Hosts streams until out.Stopped(), so its exit code must not change when the reader leaves early. I should also check whether the Prefixes helper here still has any user once the SetWriter calls stop needing it.

Tests should pin down the following. --compare writing to a device that fails writes exits 2, while --count in the same case exits 1. A closed pipe still gives 0, or 1 for sets that differ. Ipset output for a small set and a large set has identical create lines, with the spare destroyed with -exist before it is created. A set holding ::/0 still comes out as its two halves.